The read-only explanation boxes in dialogs and popups cannot be navigated line by line from the keyboard, so screen reader users cannot read their text. Arrow keys should move a cursor through the text, and the Tab key should move focus out of the box rather than getting stuck in it.

Right now newReadOnlyMemo sets up the box as a QPlainTextEdit with the vertical scroll bar always shown, no horizontal one, and wrapping at the widget width. The read-only setup probably happens in lines just above these and still needs a look. With read-only on, Qt's default interaction flags for a plain text edit allow only mouse selection, so there is no keyboard caret. Arrow keys then only scroll, and a screen reader gets no cursor position to announce. I plan to set the interaction flags to mouse and keyboard selection together. Keyboard selection gives a movable caret but keeps the text uneditable.

Once the box takes keyboard focus, it may hold onto Tab. Calling setTabChangesFocus(true) lets Tab go on to the next control. I'll also update the header comment to describe the new behaviour. A test should check that pressing Down moves textCursor().blockNumber() forward, that typing leaves the text unchanged, and that Tab moves focus to the next widget.